The JPEG reader treats every file as an ordinary JPEG. A JPEG-HDR file, which holds a tone-mapped foreground plus a ratio image, comes back only as its 8-bit foreground, and a caller asking for float pixels cannot get the high dynamic range. The reader should recognise such files, report them as HDR in RGB709, and return float RGB when float is asked for, while still giving the sRGB foreground to 8-bit callers. Separately, the quality estimate gives up on files whose components are numbered from 0, and full-size ordinary decoding should use smoother reconstruction.

Today the reader is a plain libjpeg client. `openReader` calls `jpeg_create_decompress` on `jr->jh.cinfo`, and `resetReader` calls `jpeg_read_header` and rejects anything other than `JPEG_HEADER_OK`. It then sets `hdrFile` to false without condition. `closeReader` and the rewind path use `jpeg_destroy_decompress` and `jpeg_abort_decompress`. So although the reader already carries a `jh` record and fields such as `hdrFile` and `hdrDecode`, nothing ever fills them in. The ratio image is never read, and a float request on an HDR file just gets the foreground.

The fix is to hand the whole life cycle to the jpeghdr layer: create, read the header, abort and destroy through `jr->jh`. That way its own state and the ratio-image segments are set up and torn down together with the libjpeg state. `jpeghdr_read_header` returns 3 for an HDR file. I accept that value next to `JPEG_HEADER_OK` and set `hdrFile` from it. For an HDR file the header reports `ICS_RGB709` and the encoding "HDR YCbCr", with a one-row full-width `fr` and `nr`, and returns early, skipping `determineCS` and the colour-space switch. Because the header is read again on every reset, `jh.segcount` has to go back to 0 first, or the ratio segments would be counted twice. I could have decoded the ratio image by hand, but the jpeghdr library already does this and already works on the same `cinfo`.

Delivery becomes a three-way choice. An HDR file asked for `IDTfloat` gets `hdr = true`, libjpeg output `JCS_YCbCr`, and rows from `jpeghdr_read_scanline` as three floats per pixel. An HDR file asked for anything else is decoded as an ordinary JPEG and labelled `ICS_sRGB`, since the foreground is sRGB. `startDecoding` takes the hdr flag and allocates `floatRow` or `byteRow` to match. `nextScanline` branches on `hdrDecode`. In `decodeRect` the per-pixel stride becomes `3 * sizeof(float)` bytes and the source row becomes the float buffer, so `convertRow` can still copy with `RCcopy` byte-wise. The check that forces a reset also has to compare `hdrDecode` with the request. Otherwise a float read after an 8-bit read would go on serving bytes from a run in the wrong mode.

There are also error-path fixes. In `decodeRect`, when `resetReader` or `startDecoding` fails, the function returns without calling `disarm`. With HDR start-up able to fail on its own, that matters more, so I disarm on both early returns. For ordinary decoding I call `jpeg_sf_idct` after `jpeg_start_decompress`. Going by its role, it probably swaps in smoother transforms only at full size and leaves libjpeg's scaled ones alone. I still need to check that it leaves `output_width` and `output_components` as they were.

`JRgetQuality` looks for the component whose `component_id` is 1 and takes its table. Files from writers that number components from 0 match the second component instead, or none at all, so the function takes the wrong table or returns -1. The luminance component is the first in the frame whatever its id, so I read `comp_info[0].quant_tbl_no` after guarding against a null `comp_info` or zero components.

Tests should pin several things down. The quality estimate should be about the same for a file with component ids from 0 as for ids from 1; the test helper can now set `firstId` and the quality. Whole-image and sub-rectangle reads at several subsamples should write nothing past the buffer, with a guard pattern checked after the pixels. The colour space reported should be correct. For an HDR file, a float read should return RGB709 floats, an 8-bit read should return the sRGB foreground, and switching between the two on the same reader should trigger a reset.